Today `qrl-tool read` can only dump every raw response with `--raw`. There is no way to save what a module holds as a settings template from the command line. To capture a module's configuration you have to go through the program itself. I want `read` to also accept `-o FILE.mpf`. It should do the full bulk read, bring the results into the configuration model and save them as a template the program can load again. It should print a one-line summary of the pairs read, the time taken and the file written. Bad option combinations or unloadable file names should fail with clear usage errors.

Right now `RunRead` takes the module options, then accepts only `--raw`, and rejects any other argument as unknown. If `--raw` is missing, it refuses with "say what to do with the settings: --raw prints every response". The raw path opens a `ModuleSession`, waits for the module, and prints each response. No configuration model ever sees the data. So there is nothing that could be turned into a template. That is the missing piece: a read whose results land in a `ModuleConfig` and then get written out.

I'll add a separate path, `ReadToTemplate`, and leave the raw loop alone. It builds a config with `MakeToolConfig(err)`, opens a session, and attaches the config to the session's link and timers. The attach has to happen before the read so that responses flow into the model. I'll detach with a small scope guard, so that every early return, including a failed `WaitForModule`, still detaches. Pairs get counted through `ResponseProcessed`, counting only while `link.ReadingAll()` is true. The elapsed time uses the same `Clock` and `ReadResult` shape as the existing bench code. I run until the read finishes or times out, bounded by `kReadLimit`. If the read is still going, timed out, or the link dropped, I reuse `ReportFailure` so the messages match the other read paths. After that I call `ApplyReadResults(false)`. Then I give the link up to a second to go send-idle, since applying may queue traffic, and only then save.

For saving, I'd rather not reimplement template writing in the CLI. `SaveReadTemplate(*config, link, fileName, err)` returns an exit status, and I pass any non-OK status straight through. The alternative the code suggests is to reuse the raw loop and serialise its responses by hand. That would skip the model and risk templates that differ from what the program writes, so I'm not doing it. This does mean the file needs the tool-config and template-file headers, plus `<memory>` and `<string>`. `SaveReadTemplate` and `IsTemplateFileName` must exist where I expect them, and that still needs a look.

Argument parsing moves to an indexed loop so that `-o` can consume its value. `-o` at the end, or followed by an empty string, is a usage error ("-o needs a template file name"). `--raw` together with `-o` is refused, because one read can't do both. A name that `IsTemplateFileName` rejects is refused before any connection is made, since a template not ending in .mpf couldn't be loaded again. A read with neither option should still say what to do, and the message now mentions `-o FILE.mpf` as well. The `QRL_SUBCOMMAND` usage line becomes `(--raw | -o FILE.mpf)`, and the description gains "-o saves them as a template". The header comment changes to match.

On success, the output line names the product, the pair count, the milliseconds rounded to the nearest whole number, and "saved as" the file. That gives scripts something stable to check.

Tests should run `read --demo -o` into a temporary .mpf and check the exit status and the summary line. The saved file should then dump and load cleanly through the template commands. They should also cover the refusals: a missing `-o` value, `--raw` combined with `-o`, a non-.mpf name, and the no-option message. The checks should confirm that each one fails with the expected usage text and writes no file.